The main window takes too long to appear. Before its first paint, the whole window background, with its sky gradient, faint rings, border and title text, is rendered into a full-size picture, and each page's rounded paper background is rendered into another. A picture of the whole window is megabytes of fresh memory, and the first paint waits for it. The backgrounds should be painted directly whenever the window or a page is painted, and only where needed. Nothing should be kept, and they should look exactly as they do now.

Right now `windowBackground` and `pageBackground` each take a size and a device pixel ratio and return a `QPixmap` from `cached`. The key is built from the size, and a lambda does the drawing. The main window's `paintEvent` draws the window picture at the origin. `placePage` gives every page with a named background a `QLabel` whose pixmap is the page picture at `kPageArea` size. So the first paint allocates and fills a window-sized pixmap at full device resolution before anything reaches the screen. The rings code already says the first paint waits for this, and it was tuned to fill one radial gradient instead of stroking four wide ellipses. The drawing is not the real cost. The fresh picture is.

I'll turn both functions into plain painters, `paintWindowBackground(QPainter&, QSize)` and `paintPageBackground(QPainter&, QSize)`, that draw onto whatever painter they get. When that painter belongs to a widget inside a paint event, Qt has already clipped it to the exposed region and scaled it for the screen. That makes the dpr parameter pointless, and the pictures stay sharp without my handling it. I'll keep the drawing code the same: the same gradient stops, ring radii and alpha, border pen, bold 13-pixel title text and rounded page rect. The one thing I'll add is setting the render hints myself. The painter handed to `cached` probably had antialiasing on already, but a fresh widget painter does not. The window needs Antialiasing and TextAntialiasing for the rings edge and the title. The page only needs Antialiasing for its rounded border.

Another option is to keep the cache and just fill it later or on another thread. That still costs the megabytes and complicates the first paint. Another is to move the backgrounds into style sheets, but the rings and the gradient split at 0.16/0.17 don't map onto style sheets cleanly. Painting on every paint costs one gradient fill, one radial fill and a little text, all limited to the clip. That seems an easy price for dropping the allocation.

For pages, a `QLabel` with a pixmap can't do this, so the main window gets a small `QLabel` subclass whose `paintEvent` calls `paintPageBackground` with its own size. It stays a `QLabel` and still gets the object names from `kPageBackgrounds`, so anything that finds or styles those labels by name keeps working. `placePage` drops the `setPixmap` call, and the main window's `paintEvent` calls `paintWindowBackground(painter, size())` before it emits `firstPainted`. The header needs a forward declaration of `QPainter`, and its comment should say why these are never kept as pictures. The main window source now needs the pictures header. The other pictures, such as buttons and close, still go through `cached`, which stays.

In the same effort, the window applies its saved style before building its controls, through a static `SettingsPage::savedStyle` that shares a name-to-style helper with `load()`. Then each control is styled once instead of again when the settings load. The choice has to match `load()`: blue on a first start, standard for an empty name, standard for an unknown name.

For tests, the backgrounds should render the same as before, and `firstPainted` should still fire once. The style work deserves a data-driven test that builds a `MainWindow` over a temporary directory and compares its style sheet right after construction. The cases are no ini file, 绿色, an empty 风格 and an unknown 紫色, which checks that the early style and the load agree.